When a network command in a repository tab (fetch, push, pull) needs a password, key passphrase or host-key confirmation, there is no dialog in the app to answer it. Those questions should appear over the tab that started the command, so users can authenticate without leaving the app.

installStandardPanes currently builds each repository tab by giving the RepositoryView its history, detail and blame panes and wiring the log-window request. Nothing in this setup surfaces credential questions. The repository state is gaining a per-tab CredentialPrompts object, reached through credentialPrompts(), which collects the questions that tab's network commands raise. That object still needs something in the UI to present it. Because each tab owns its own prompts, the presenter belongs here, next to the panes, and not in a single app-wide window. That way a question from a fetch in one tab shows over that tab and not over whichever tab has focus.

I create CredentialPromptPresenter with the state's prompts and parent it to the view. Qt ownership then ends the presenter with the tab, so the pointer isn't kept. The repository state object probably outlives the view, but that still needs a check. A test should confirm that a prompt raised by a tab's network command opens over that tab's view, and that answering or cancelling it reaches the waiting command.